In the JSON report, the top-level key "failed_requirements" holds a count of failed checks. Each sample and summary entry uses the same name for a list of failure objects. One name meaning two different things confuses readers and scripts. The top-level count should be renamed "failed_checks", and the test should expect the new name.

Right now writeJson writes member "failed_requirements" just before "problems", and its value is evaluation.failures.size() written as a whole number. Inside each entry of "samples" and "summary", the same key names an array of objects that carry "requirement" and "value". A consumer that walks the document by key name sees an integer at one level and an array at another. I'll rename only the top-level count to "failed_checks". The per-entry lists keep their name, because they really are lists of failed requirements. The count is the one that stands out.

In the ReportSamples test, the count assertion moves to document["failed_checks"] and still expects 2. The assertions that index the lists under "samples" and "summary" stay as they are. The README's JSON key reference probably names the old key, so I need to look at it. The field-reference test compares README keys with the keys actually written, so it would catch a mismatch.